MidiFile's accessors use lowerCamel names: smf, format, trackCount, lastTick, copyright. Its other members use PascalCase: Load, DurationSeconds, SecondsAtTick, TickAtSeconds, LooksLikeMidi. This mixes two conventions in one interface and makes call sites look inconsistent. Rename the accessors to match PascalCase. Behaviour stays the same, and every caller, including the fuzz harness, must still build.

Right now the MidiFile header declares the getters as smf(), format(), trackCount(), lastTick() and copyright(). These sit next to the PascalCase Load, DurationSeconds, SecondsAtTick and TickAtSeconds. I am renaming them to Smf, Format, TrackCount, LastTick and Copyright. The bodies that return smf_, format_, trackCount_, lastTick_ and copyright_ stay as they are. I could keep the old names as forwarding aliases, but I won't. That would leave two names for the same thing, and the callers are few and all inside the project, so a clean rename is simpler.

Every use has to move together. That covers the unit tests, the media header probe (which reads Copyright()) and this fuzz target. The fuzzer checks several things. TrackCount is at least one and Smf has at least 14 bytes. Bytes 10 and 11 of Smf encode the track count. Copyright stays within kMaxTextBytes. Ticks are sampled from LastTick in eighths. All of that logic stays the same, and only the calls change. Format() has no caller here, but I rename it too for consistency. A grep for the old names should then find nothing. No new tests are needed, because the existing tests and the fuzzer building and passing with the new names is the check.